The day-closing report sums sold dishes, staff takings and removed dishes over whatever period the cash page currently has chosen, not over the day being closed. A closing should cover exactly that day's checks, whatever period the person last picked for the cash page's reports.

Today `SumSoldDishes` walks `terminal.cash.CashHistoryList`, keeps paid checks with `IsHistoryOrder`, and filters them with `InReportPeriod`. That function reads `cash.ReportPeriodFrom` and `ReportPeriodTo`, so the period is hidden global state. `CollectClosingRows` inherits it, and so do `SumByStaff` and the removed-dish loop. I could temporarily overwrite the cash period while closing, but the terminal is passed const and that would leak into the cash page. Instead, each summing function takes the period as an argument. Closing builds that period from the day's `VremNach` and `VremZkr`. Cash-page callers pass `cash.ChosenPeriod()`.

`ReportPeriod` now lives in the sales ledger port, so this header includes it. `SumSoldDishes` reads its checks through `PaidChecksOf`. Every caller of `SumSoldDishes`, `SumByStaff`, `SetCommonReportVariables` and `HistoryHasOrderInPeriod` has to change. I still need to check that `PaidChecksOf` keeps both ends of the period included, as `InReportPeriod` did. The closing period gives no all-terminals value, so it takes the default. A test should change the chosen cash period, then close a day and confirm the rows count only that day's checks. Lines of id 0 must still count nowhere.